When the test window unloads, it opens a fresh setup window itself. To do that it has to include and call the setup window directly, so the runner depends on the setup layer above it. The test window should not know which window comes next. The setup side should decide what appears after a test ends, and the program should return to setup exactly as it does today.

Right now frmMain::Scarica resets Statistiche, Documento and QuesitiTest, then calls frmStart::MostraNuova inside a try that swallows any std::exception. Because of that one call, the test window's source has to include the setup header, and the runner layer points upward. The simplest fix inside the code would be a signal, but frmMain deletes itself on close and nothing owns a connection to it. So I'd rather keep a static std::function that the setup side fills in once. I hold it in a function-local static, DopoScarico, so it doesn't matter in what order statics are set up across files.

The setup file registers a lambda through a namespace-scope constant initialised with SetDopoScarico. When no action is registered, Scarica just does nothing after cleanup. The old catch-all goes away, and I run the call through the existing SaltaSeFallisce helper instead, whose behaviour I probably still want to confirm. A test should check that unloading calls the registered action exactly once, and that with nothing registered it neither crashes nor opens anything.